User-visible Korean strings are scattered across class statics and namespace-level externs, such as FullDiskAccessGate::relaunchFailedMessage and the backend failure messages. Gather each module's user-facing texts in one place so they are easy to review and translate. The gate's test should compare against the relocated relaunch-failure text.

Today the gate keeps its "quit and relaunch" text as a static member, FullDiskAccessGate::relaunchFailedMessage, defined in the gate's source file. The backend defines its failure messages as externs in LaunchPlan and BackendController, and the app views expose their titles through static accessors. Because of this, the Korean copy lives in many files and each class header carries strings that have nothing to do with its logic. I'm moving the access module's text into a per-module texts header under the access namespace, and the backend and app modules get the same treatment. The gate then includes that header and drops its static.

The gate test still refers to the old static, so it needs the new include and has to compare against access::relaunchFailedMessage. That applies both right after the failed relaunch and after the later check(), where the message must persist. The text itself stays the same, so the test's assertions keep their meaning.